The sliding-window extreme has two ways to step a bar. Besides the plain per-bar advance, there is a second form where a block loop copies out the extreme and its bar, steps with them, and must write them back at the end. Every caller has to get that bracketing right, and forgetting the write-back silently leaves stale window state. The max, min, Williams %R and Aroon kernels each carry their own block loop built on it. I want one stepping interface per bar, with those kernels back on their ordinary steady steps and the same results.

Right now `WindowExtreme` keeps a private four-argument `advance` that works on a value and index passed by reference. The public `advance(series, today)` forwards its own members `value_` and `index_` to it. The `Carried` overload forwards a local pair that the caller fetched with `carried()` and must return with `keep()`. The shared body works out `trailing = today - length_ + 1`. If the stored bar has fallen before that, it rescans: whole-window `scan_window` when `length_ <= SHORT_WINDOW` (16), otherwise `take_afresh` on the block state. If not, it compares only the newest value through `Direction::reaches`. The header comment justifies the split by saying the block state's address lets the whole kernel escape, so members would be reloaded after each output store.

I want to remove that second path rather than keep refining it. The max and min kernel, and both windows in Williams %R and Aroon, each hand-roll a loop with `carried`, `advance` and `keep`. Two of those loops also stage outputs in local arrays and copy or vectorise them afterwards. That is a lot of surface for one idea, and the contract that `keep` must follow every loop is easy to break. So the body moves into the single public `advance`, writing `value_` and `index_` directly. `Carried`, `carried()`, `keep()` and both extra overloads go away. The rescan logic itself stays as it is. The same short-window branch, the same `take_afresh` arguments, and the same tie rule through `reaches` mean per-bar results cannot shift. The header comment needs rewording to describe the rescan as taking only the block state, the series and the bar numbers, and returning the new extreme, instead of arguing for carried locals.

Several other places have to change with it. The extremes kernel loses its `steady_block`. The range-position kernel drops its `steady_block` and its lane-generic `position` helper and puts the scalar formula back in `steady`. Aroon drops its `steady_block`. The `bar_block` and `<algorithm>` includes that only those loops needed go too. The variance `next_block` goes back to filling arrays, with the Bollinger path scaling `out[0]` in a second pass. That is a related cleanup that still needs a look to confirm it is bit-identical.

The block-path test currently runs max, min, willr and aroon over periods that reach 16, 17, 129 and 300. Those cases no longer have a block path to compare, so they and their includes come out. What still needs pinning down is that the per-bar outputs are unchanged across short windows, chunked tables and flat stretches with ties. I should check that the existing step tests probably cover that.